Saving a track writes the timed lyrics only in the editor's own form. Most players read only the plain-lyrics (USLT) frame, so they show nothing. Users want an opt-in choice, off by default, so that a save also stores the lyrics as LRC text in USLT. The choice should be easy to toggle from the menus and be remembered between sessions.

Right now SaveTrack calls SaveRows with only the source path, the target path and the table rows, so nothing ever reaches USLT. The save side probably already accepts a SaveOptions with a uslt form, and UsltForm::Lrc is meant to leave a hand-written USLT frame alone. What is missing is a way for the user to turn it on. A checkable item in a new Options menu fits better than a dialog. I insert that menu at GetMenuCount() - 1 so it lands just before the last menu, and I give it the id kUsltOnSave. I let the menu item hold the state and not a member that mirrors it. SaveTrack then reads IsChecked directly, so there is nothing to keep in sync.

For persistence the app gets m_usltOnSave, read from and written to the "usltonsave" key under "Settings". The frame checks the item from that value at startup and copies it back in OnClose, just before SaveSettings. A test should assert that the item exists, that the second-to-last menu is labelled "Options", and that it starts unchecked. With it unchecked a save must produce no USLT frames. With it checked there must be exactly one frame, it must be LRC-shaped, and it must start with the edited row. The test should uncheck the item afterwards so it does not leak into other tests.